On the chat list, a keyboard or screen-reader user who has moved onto a conversation's row can lose their place when the rows reorder. A message arriving in any conversation, or a conversation pinned from its row's menu, should leave the focus on the list and on the same conversation, wherever that conversation now sits. A reader should then hear the right row. After a pin, the next Return should open the pinned conversation, not act on the page behind the list. Without this, keyboard users get pulled off their conversation every time a message lands.

The chat list reorders itself: a conversation with a new message goes to the top, and a pinned one sits above the rest. The existing live tests in this file check counts and unread badges through reloads and removals. None of them puts a keyboard user on a row and watches what happens to the focus while the data moves. I suspect the reload after a delivery, or the menu's pin action, either resets the table's current index path to a fixed position or drops the focus. After a popup menu closes, the focus may also go back to something other than the table. I still need to look at how the controller rebuilds its rows and where it restores the current row.

The behaviour I want is simple to state. The current row follows the conversation, identified by chatId, not by row number. The table keeps the focus through the reorder. After the pin menu closes, focus goes back to the table, with the current row on the conversation the menu acted on. I would rather anchor on chatId than try to keep the row index stable, because the index is exactly what changes.

The test has to be built so the reorder really happens. It logs in as qev1001 and delivers one message from qev1002 and then one from qev1003. That gives two rows, with qev1003 on top. Pressing End puts the user on row 1, which is qev1002's conversation, mine. The test asserts that setup with ASSERT_EQ on the chatId at index 1 and on IndexPath{0, 1}, so a changed ordering rule fails loudly instead of making the later checks meaningless. Next, a message to the other conversation should leave mine where it is. That case catches a reload which resets the selection even when nothing moved. A message to mine then moves it to the top, and the current index path must become {0, 0} with the focus still on the table.

For the pin, the test uses the keys alone. Down moves to the other row, the Menu key opens the row's PopupMenu, and the first title must be 置顶聊天. Return chooses it. After the list shows the pinned conversation on top, the focus widget must be the table and the current path {0, 0}. The focused row's accessible name must contain 第三条, the last message of the pinned conversation. That proves the focus is on the row the menu acted on, not merely on row zero by accident.

Checking only the table's current index is not enough, because a reader goes through accessibility. So I read the name from the table's QAccessibleInterface focusChild. If the table has lost focus, the helper reports which class has it instead. This also gives the failure messages something useful to print. The test needs QAccessible, QTest and QApplication, and it activates the window so that key clicks and focus behave.

The last check is the one users notice most. Return after the pin should open the conversation, so the navigation controller's top view controller must stop being the list. If focus had gone to the page behind the menu, that Return would land somewhere else. Each delivery made once the user is on a row is followed by a wait on the list's data and then processEvents, so any deferred focus restoration has run before the assertions.